The accepted issue status filter values ("open", "resolved", "ignored", "all") are spelled out separately in the list command's flag declaration and in the status validation. They can drift apart. The set should be defined once, next to the issue status type, so every check and declaration agrees.

Right now IssueStatus is a plain std::string alias with a comment listing its values. Each consumer repeats the literals. validateIssueStatus chains four equality checks, and the issue list command passes its own initializer list to oneOf for --status. Incidents and observations have the same problem with their own value sets. I'll put an inline constexpr std::array of string_view beside the alias in this header. An array of string_view can be constexpr, which a vector or set of std::string cannot. It can feed std::find in validation and, through cli::words, the flag's oneOf. I need to include <array> and <string_view>.

The order stays open, resolved, ignored, all. That probably matters wherever the values get listed. The error messages remain hand-written text, so someone still has to keep them in sync by hand. A test should check that validateIssueStatus accepts exactly these four values and rejects something like "closed" or an empty string. It should also check that --status still accepts the same four values.